The library's public headers sit under generic top-level paths like "sfs/storage/..." and "platform/...", and its code lives in bare namespaces such as sfs and platform. Both clash easily with other code in a consumer's project. The headers and namespaces should sit under a single project-wide "brindel" prefix, so that consumers include brindel/sfs/... and refer to brindel::sfs and brindel::platform.

Today this source file includes its own header as sfs/facade/ContainerArchive.h. It pulls in its dependencies from sfs/storage and sfs/streams and opens namespace sfs. That layout leaks internal structure (facade, storage, streams) into include paths. It also claims short global names that a consumer may well already use. Flattening the sfs headers into one brindel/sfs directory and nesting the namespace as brindel::sfs fixes both at once. A using-declaration or alias would not do this, because the include paths would still collide. Nothing in TSFSContainerArchive or SFSRegisterContainer changes in behaviour; only the include lines and the opening and closing namespace change.

Every other file has to follow in the same step. That covers the FileStream implementation, the examples and the tests. Those tests refer to platform::TMemoryStream, platform::fmCreate and similar names, and they now need brindel::platform. Files that used to write sfs::… outside the namespace need the full brindel::sfs:: path. The build's include directories probably need a look too. The existing tests, once they use the new headers and namespaces, should compile and pass unchanged. That pins down that the rename alters no behaviour.